The WMF player ignores most raster operations on bitmap records. BitBlt, StretchBlt, PatBlt, StretchDIBits and their relatives are pasted or filled as a plain copy. Masks, inverts and XOR-style combines then come out wrong. Each record should combine its bitmap and brush with what is already drawn, as its raster operation says.

Right now the WMF Player has drawImage(target, image, source, rop) and patBlt(target, rop). Each bitmap record decodes its own fields and goes straight to one of those. Nothing records which part of the picture is under the target, so the player cannot honour a rop that reads the destination. To evaluate a ternary raster operation I need source, pattern and destination pixels together over the affected area. The EMF player is getting the same treatment. I will mirror its shape with a Blit value (target in pixels, source rect, image, rop, hasBitmap), produced by blitOf from a Record, and a raster() helper that fills an area from the image placed on a rectangle and from the brush. The shared operation tables would live in a common raster module.

Some edge cases need care. A negative extent mirrors. A bitBlt whose word count shows no bitmap uses the brush alone. SetDIBitsToDevice always copies, with no rop field. DIB source rows count from the bottom unless the bitmap is top-down. Short records yield nothing. I also keep a reader_ pointer while playing so a blit can look at the records that follow it. Probably this is for recognising mask-then-paint pairs, but I still need to check exactly how that works. Tests should pin down SRCINVERT and SRCAND results, PATINVERT, mirrored targets and bottom-up source offsets.